The editing panel widget under the list depends on the whole main window model. It reads the settings to fill in the keeping period, and it asks the model directly whether the calendar is shown and which view mode it is in. This ties the panel to everything the model does. That makes the panel hard to reuse and hard to test, and it gets in the way of splitting the model into smaller parts. The panel should depend only on the editing commands it actually uses. Its owner should tell it what to display for the keeping period and the calendar buttons. A right click on a date button should also let a field take the day selected in the calendar.

Right now EditPanelWidget holds a MainWindowModel reference. It reads CurrentSettings().KeepDays when it builds the spinner. ShowCalendarButtons() pulls CalendarShown() and Calendar().CalendarViewMode from the model, and the mode button's caption and hint come from static helpers on MainWindowModel. I am splitting the model so that editing commands live in PanelCommands and calendar logic lives in CalendarController. The widget should hold only a PanelCommands reference. That is why SetPanelIncluded becomes SetIncluded on that object.

I could pass the calendar controller and the settings into the widget as well, but that rebuilds the same wide dependency. I will push the state in instead. ShowKeepDays(int) sets the spinner without sending the value back to the settings, since its valueChanged signal is wired to Session().SetKeepDays. ShowCalendarButtons(bool shown, int32_t mode) gets the state from whoever observes the calendar. At construction the spinner takes kKeepDaysRange's bounds and default, and the buttons start as hidden in month mode. The caption and hint come from CalendarController's static functions. Taking the calendar's selected day is calendar work, so the widget does not do it. It emits dateFromCalendarRequested(field) and the main window routes that to the calendar. The header needs cstdint for std::int32_t.

The main window constructor needs a look. It must pass model_->Editing() to the panel and must call ShowKeepDays and ShowCalendarButtons when the settings load or the calendar changes. Otherwise the spinner keeps the default value and the buttons stay stale. A test should check that ShowKeepDays does not write to the settings, and that ShowCalendarButtons enables the step buttons only when the calendar is shown.